Code that only needs to speak about a waiting SMS, its kind or the run's SMS tally (for example status reporting or start-up) has to pull in the whole outgoing queue class to get those types and the queue's capacity. Also, anyone holding the queue can drop the oldest SMS without counting it as sent or given up, so the tally can silently drift. These shared SMS definitions should be reachable on their own, and every removal from the queue should be counted.

Right now the queue's header defines kQueueCapacity, SmsKind, OutgoingSms and SmsTally before the OutgoingQueue class. It also exposes RemoveHead publicly next to RemoveSent and RemoveGivenUp, which are documented as RemoveHead plus counting. That split means a caller can take the head without touching sent or givenUp, and the tally's promise to account for what became of each queued SMS breaks.

I'll move the capacity, the kind enum, the record and the tally into the header that already holds the number rules, kNumberSize and the Ctrl-Z/ESC bytes. OutgoingSms needs kNumberSize anyway, and that header adds cstdint for the fixed-width fields. I'll also put kMaxAttempts there, since SmsTally's givenUp comment refers to it. I'd rather do this than give the types their own header because they belong with what an SMS and its number may hold, and the queue header probably already depends on that file. I still need to check that it includes it directly. RemoveHead becomes private, used only by Take's neighbours, Clear and the two counting removals. Their comment now says what they do on their own: remove and count the oldest SMS, and do nothing on an empty queue.

I need to confirm that RemoveSent and RemoveGivenUp really return early on an empty queue without bumping a count, and that no caller outside the class still uses RemoveHead. Tests should check three things: RemoveSent and RemoveGivenUp on an empty queue leave the tally and TakeConfirmed unchanged, each removal bumps exactly one count, and Clear adds the remaining records to discarded.